The Info box has no way to change the font of selected text. Users need a Font command that opens the standard font dialog already set to the selection's family, size, bold and italic. If the selection mixes sizes, or uses a family that is not installed, accepting the dialog without touching those fields must leave them as they were.

Printing the Info box also has problems. The text sits 2 cm inside the printer's own margins instead of 2 cm from the paper's edge. A failed print can still be reported as a success. The tests print through a hand-copied print job rather than the program's real one.

Today QtPlatform has no font dialog, so the Info box's toolbar has nothing to call. I'm adding `fontDialog(const FontChoice&)`. It builds a QFont from the initial choice and falls back to Arial when the name is empty. It uses 11 pt when the size is zero or less, which is how a mixed selection arrives. QFontDialog only lists installed families, so I ask QFontInfo which family actually stands in for the text's font and preselect that. On return, a family still equal to that substitute gives back `initial.name`. That way, accepting the dialog never silently rewrites a document font into the local fallback. Size works the same way: if the initial size was unset and the user left 11, the result is 0 again. One edge remains: a user who truly wants 11 on a mixed selection gets "unchanged". I accept that. Bold is read as weight at or above DemiBold, so semibold faces count.

For printing, `printRichText` currently calls `document.print`. That lays out with its own margin inside the printer's page rect, so the margins stack. I switch the printer to full-page mode and go through the `printDocument` helper, which should keep the text 2 cm from the paper's edges. I still need to check that the helper measures from the full paper rect.

`endDocument` currently assigns `ok_ = painter_->end()`. That overwrites an earlier failure with true. I change it so failures only ever lower `ok_`. Both `printRichText` and `endDocument` also check `printerState()` for Error.

The test platform carries its own PdfJob copy of this job, which hides bugs in the real one. I'm splitting job construction out of `startPrint` into a free `printJobFor(std::unique_ptr<QPrinter>)`, declared in the header with a forward-declared QPrinter. The test's `startPrint` can then build a PDF printer and hand it over. The test platform also needs a scripted `fontDialog` that records each initial choice and pops queued answers. The toolbar needs a "Font" icon.

Tests should pin down several things:
- the initial FontChoice passed for a mixed selection;
- that an accepted choice reaches the form's document;
- that printing the Info box to PDF succeeds and produces a file through the real job.